When a break countdown ends while I'm watching a video, presenting slides or playing a game in full screen, the break overlay jumps on top of it right away. That is disruptive and often the wrong moment to be interrupted. I'd like an option that holds the break back while another program is full screen, on X11 at least, and shows it once that program leaves full screen. Turning the option off while a break is being held should show the break at once. If quiet hours have started by the time the break is let go, the break should still be suppressed.

Today the scheduler's reminder callback, which is set up in setupSchedulerCallback, does two things. It asks scheduler.suppressIfMuted() and returns early with a console line when quiet hours are on. Otherwise it posts showBreak through services.timers so the scheduler finishes its own steps first. Nothing in between looks at what the user is doing, so a full-screen program gets covered the moment the countdown finishes.

I want a step between the quiet-hours check and the posted showBreak. The Services struct gains an optional FullscreenProbe pointer. StartUp fills it with an X11 probe, or with a null probe where there is no xcb display. When the probe exists, setup() creates a FullscreenPostponement child that holds the scheduler, the timers and the probe. In the callback, when the postponeOverFullscreen preference is on, I hand postpone() a continuation. If postpone() reports that it is holding the break, the callback returns, and the continuation shows the break later. If the preference is off, the callback goes straight to queueBreak. I could have put this check inside showBreak, but that runs after the post and mixes up display with timing. Keeping the decision in the callback leaves showBreak unchanged.

Two small helpers keep this readable. suppressedByQuietHours wraps the mute check and its log line, and queueBreak wraps the post. The continuation runs the quiet-hours check a second time, because quiet hours may begin while the break is held, and a break released into quiet hours must still be suppressed. The callback captures services by value and refers to no manager, so it holds the postponement as a QPointer. If the manager and its child are destroyed first, the pointer goes null and the break is queued as before rather than dereferencing a dead object.

Turning the preference off while a break is held should release it straight away. So I connect postponeOverFullscreenChanged to releaseNow() when the value becomes false, with the postponement as the context object so the connection goes away along with it. The background preparation needs no change: the countdown keeps its deadline while the break is held, so the picture made ahead stays valid. The BreakBackgrounds comment should say so.

Tests should cover five cases. With the preference on and the probe reporting a full-screen window, no break is shown until the probe clears. Once released, quiet hours that started in the meantime still suppress it. Switching the preference off releases a held break immediately. With no probe, or with the preference off, the old immediate queueing stays. Quiet hours at the countdown's end win before postponement is ever asked.